When a host's stored CA certificate exists but cannot be read, service calls fail with a confusing TLS error about a server of unknown authority. They should instead fail before anything is sent, with the file system's own message naming the file, such as "permission denied".

Right now SendJsonBody loads the key pair, then hands ServiceTls the path cert_dir + "/ca.pem", and the TLS layer reads that path itself when it sets up trust. If that read fails, nothing reaches the user except a failed handshake, so an unreadable CA looks like an untrusted server. I want the CA read through Disk, in the same place the key pair is read. That means ClientTls carries PEM text (extra_ca_pem), and ServiceTls takes the text. A helper, ReadStoredCa, returns the disk status unless the file is simply missing. A missing file still means no extra CA, as an empty string.

The read happens after LoadServiceKeyPair and before SendRequest, wrapped in check. The other request path, Prepare, needs the same treatment, and the HTTPS tests and header example should pass CA text. ConfigureTrust probably needs a look to accept PEM instead of a path. A test with a FaultyDisk that refuses ca.pem with EACCES should pin the exact output "FAILED\nopen <dir>/ca.pem: permission denied\n" and exit status 1.